Zooming, panning, turning or resizing a large drawing is sluggish. Every mouse move, wheel notch or resize step repaints every segment with antialiasing, so a dense structure lags behind the pointer. While the view is moving, the widget should show a cheaper but recognisable picture: the overall shape, with symbols, labels and legend as usual. Once the view has been still for a short moment, the exact drawing should come back. When nothing moves, repaints should not redraw all segments from scratch each time. The painter should also be usable by other code that wants the segment lines per pen.

Today Paint does the whole job in one pass. It saves the painter, turns on antialiasing, and builds one QVector of screen lines for each pen batch, keeping only segments that MayShow says can reach the painted area. It draws each batch with drawLines, then symbols (only when DetailShown), labels and the legend, and restores the painter. The widget calls this on every paint event, so each wheel notch or mouse move costs a full antialiased pass over every segment. On a dense drawing many of those segments are sub-pixel, and they collapse onto the same few pixels.

The cheap picture comes from two savings. The first is no antialiasing. The second is dropping short segments that land where another short segment already drew. I'll add a CellThinning grid sized to the paint area, with cells QuickCellPixels (3) on a side. Its Keep always passes a segment longer than a cell in either axis, and also one whose midpoint falls off the grid or is not a number. It passes only the first short segment per cell. The check goes inside the existing MayShow filter, so the culling stays the same.

I could copy the batch loop into a separate quick painter, but I'd rather split Paint. ForEachPen runs the per-pen collection with an optional thinning and hands each non-empty batch to a callback. That keeps the order Paint uses and lets other callers get the lines without a QPainter. PaintOverSegments holds the symbols, labels and legend, building its own Projection. Paint and PaintQuick both go through a private PaintThinned. It sets antialiasing to match whether the thinning is null, then switches it back on before painting over the segments, because text and symbols are cheap and look poor without it. Save and restore now wrap both stages in PaintThinned.

The widget needs a single-shot resting timer (120 ms) that is restarted on every move and on resize. While the timer is active it paints quickly. Once the timer has fired, it paints the exact drawing into a cached image at the device pixel ratio and blits that until something marks it stale. Fit and resizing clear the current flag too. A thinning is built per quick paint, so its state never leaks between frames. A zero-sized widget still gets one cell, and a non-positive cell size is clamped to 1.

Tests should pin down CellThinning directly. A second short segment in the same cell is refused. A long segment always passes, as does a segment whose midpoint is off the grid or NaN. Cells at the right and bottom edges index correctly. For ForEachPen, with no thinning it should yield the same lines per pen, in the same order, as Paint draws. With a thinning, dense short segments should reduce to at most one per cell.